Today the stored queries behind the listing templates (ConsultaSujetos, ConsultaRetribuciones, ConsultaColocaciones) read from temporary copies of the record tables. Producing a listing therefore means first copying the declaration's rows into those copies, which is wasted work and grows with the size of the declaration. The listings should read the record tables directly and still be able to filter by declaration and keep a stable row order, with the same date and key formatting as now. The schema test should check the formatting against the real record tables, not against hand-built temporary copies.

Right now the views built in ArmoConsultas select from tmpR2_Sujetos, tmpR3_Retribuciones and tmpR4_Colocaciones. The schema test StoredQueriesFormatDatesAndKeys has to call CopioEstructura to create those three tmp tables before it can insert rows and query the views. The root issue is that a listing depends on a copy step. That step costs time in proportion to the declaration, and it only exists to narrow the data down to what one listing shows. I want the views to point at R2_Sujetos, R3_Retribuciones and R4_Colocaciones instead, and to expose CUIT, Periodo and rowid AS Fila. The listing can then apply its own condition and order, and nothing is copied.

Keeping the copy and only making it cheaper would still scale with the declaration, so I am dropping it. Removing the copy means the ordering work moves onto the base tables. For that I add indexes on (CUIT, Periodo, ...) with upper(rtrim(NIF)), which matches how the engine compares text: letter case and trailing blanks ignored. The sujetos index also includes TipoPersona. With these, a page can be found without sorting every row of the declaration. Whatever code used to fill the tmp tables before a listing, and the templates' own condition and order, still need a look to make sure they use the new columns. I cannot confirm those from here.

For the test, I insert straight into the R tables and drop the CopioEstructura calls. The assertions stay the same. "19801231" still comes out as the slashed date. An empty CDI still gives an empty Clave. A zero CUITRepresentante still gives "00-00000000-0". FechaPago is still formatted as "15/02/2014", and ValorFinal still reads back as 10.5. The test will now also confirm that the views resolve against the real record tables, because the tmp tables no longer exist.